The custom slider in the colour picker is hard to use without a mouse and invisible to screen readers. Up lowers the value and Down raises it, which is the reverse of every other desktop slider. There is no way to jump by a page or to either end. Assistive technology is never told the value changed. The slider should behave like a normal, accessible slider.

Today keyPressEvent groups Left with Up as a step down and Right with Down as a step up, then emits changedValue, even at the ends. I will swap Up and Down so that Up raises the value. I will add Page Up and Page Down, moving by a fixed PageStep of 16, and Home and End for Minimum and Maximum. setValue ignores out-of-range writes rather than clamping them, so a page step near an end would do nothing. Each page key therefore has to clamp with std::min or std::max before calling setValue. A test should pin 250 plus Page Up landing on 255 and 5 minus Page Down landing on 0, and it should check that each key press reports exactly once.

For screen readers, every value change needs to raise a value-change accessibility event. That covers setValue from code and drag moves in moveThumbTo, and in moveThumbTo I fire only when the value actually differs. Assistive technology can also set the value, and that path should report changedValue the way user input does. So I want a separate chooseValue rather than making setValue emit, because setValue must never emit. The widget also needs an accessible interface installed so it reads as a Slider with its name, value and range. The panels need names for each slider, and the focus rectangle should use the shared focus colour. The header comment must document the new keys.